After a factory reset, sessions opened under the old settings keep working: they still open pages and are saved into the next run. Likewise, a start that finds no parameter file, and so runs on factory settings, still restores the earlier sessions. An owner who resets to shut out a leaked password expects every old session to end at once.

Today the table keeps `resetPending_` as a plain bool, and `resetPending()` reads it without a lock. Nothing records whether `load()` actually found its file. The session code needs both facts. `sessFind` and `sessSave` run on request threads and will ask `resetPending()`. The product's constructor will ask, before `sessLoad`, whether the file was read, and delete the session file if not. A plain bool written by one thread and read by others is a data race. Taking `mtx_` in the getter won't work because it is a const member and `mtx_` is not mutable. `sessFind` also already holds the session table's mutex, so nesting the table lock there could create a lock-order problem. So I make both flags `std::atomic<bool>` and read them with `load()`.

`fileLoaded_` is set in `load()` as soon as `fopen` succeeds. An empty or partly bad file therefore still counts as loaded. `loadFd` does not touch the flag. I keep the session clearing on the session side rather than inside `reset()`, so the table stays unaware of sessions. Tests should cover these cases: after `reset()`, `sessFind` returns unknown and empties the slots, and `sessSave` unlinks the file. A start with no parameter file discards the stored sessions, while a start with the file keeps them.